The settlement entry form has six grids: the income section, the expenditure section, the carry-over to next year, and the income total, expenditure subtotal and expenditure total. None of them has a name that assistive tools and UI tests can find. Each grid should expose a meaningful Japanese accessible name so screen readers announce what it holds and tests can locate it reliably.

The TKessanNyuryokuForm constructor builds the income, expense and nextYear grids, then uses addTotal to create the total grids GokeiClientDS1, SyokeiClientDS and GokeiClientDS2, and aligns the totals under their sections. None of these grids gets an accessible name. Nothing else marks them apart, so a screen reader or a UI test cannot tell the income grid from the expenditure grid. I'll give each grid a name that matches its heading (収入の部, 支出の部, 次年度繰越金, 収入合計, 支出小計, 支出合計). I'll set the names right after the totals exist and before alignment, and add a short comment saying the name is the only way these grids are found.

The interim-settlement form reuses the nextYear grid for a monthly carry-over, so there the name has to be 次月繰越金. That form probably builds on this constructor, so it should set its own name after this one has run. A test should open both forms, check that each grid reports the expected name, and check that no two grids on one form share a name.